The command-line runner is gaining an option to take in audio formats beyond MP3. A plan only ever names MP3 files, so asking for a plan with every format would give a plan that silently leaves files out. That combination should be refused as a usage error, and no plan file should be written.

The run arguments parser already refuses some plan combinations. It rejects --plan with --rename and rejects an empty plan name, each with a UsageError that exits with status 2. The existing fixture test checks that --plan with --rename fails that way and leaves no plan file behind. The new --all-formats flag sets AllAudioFormats. A plan, though, only describes the steps for MP3 files. If the two were allowed together, the plan would look complete while leaving the other formats unplanned. I would rather refuse at parse time, next to the other plan checks, than quietly drop the flag or write a partial plan. The message should say why: a plan names MP3 files only.

In the test I add a case beside the renaming one. TestRun with --all-formats must exit with 2, its error text must contain "a plan names MP3 files only", and no plan file may exist afterwards. The --no-journal rule is a separate check and probably gets its own test elsewhere.